frmMain has become a catch-all. It owns recitation, the clock, notes, khatmah and message answering, each through its own methods. The window's responsibilities need splitting into separate parts that can be owned and tested on their own. The reader's startup, which picks the user recitation folder and applies a fixed "today" date, has to keep working the same way afterwards.

RunReader builds the WindowServices and sets the recitation folders to the user's folder, which it gets from frmMain::UserRecitationFolder. If a recitations option was given, it appends that folder too. When the today option is valid, it calls window->SetToday before Form_Load. The work is moving out of frmMain into parts. Recitation becomes RecitationPart with a static UserFolder, and the clock becomes a part reached through window->Parts().clock with StartOn. So the old frmMain entry points go away, and this launcher has to name the parts directly. The wrapper methods could stay on frmMain, but that would just keep the catch-all it is meant to stop being.

UserFolder still returns the same location under GenericDataLocation plus "/mushaf/recitations". The today date must still be applied before Form_Load, so the clock starts on it from the first draw. The other callers change the same way: the window runner's --today and the action performer's note, clock, khatmah, answer and await. A test should check that --today still fixes the date shown and that recitations are found in the user folder.